The main timeline attaches levels in whatever order the level factory lists them. Adding more levels, some with gaps in the numbering, makes that order fragile. Levels should get their start values and scripts in level-number order, whatever the order they were linked in, so that start-up behaves the same however the list is built.

The MainTimeline constructor takes the vector of levels, checks that every number lies between 1 and 12 and that none repeats, then shows the ad and calls attach on each level in vector order. That order is simply whatever makeLevels pushed. The factory is growing to cover levels 4, 6, 7 and 9. If anything there ends up out of sequence, start values and scripts would be set up in a different order, and later levels could probably override earlier ones in surprising ways.

I would rather not rely on the factory keeping its list ordered. Instead I sort levels_ by number() right after validation and before any attach call. The comparator uses strict less-than, and the duplicate check has already run, so the order is well defined. Numbers with gaps are fine. A test should pass levels out of order and check that attach runs in ascending number order.